Two agenda tests set up the same scenario with identical copied code. One is the new-entry-from-week-tap test and the other is the sub-user-with-agenda-key test. Both switch to the week view and jump to the week of 13 March 2024. Both scroll, tap Thursday at 14:30 and open the resulting form. If the tap location or the view setup changes, both copies must be edited in lockstep, and it is easy for them to drift apart silently. The setup should be expressed once and used by both tests. The tests must still exercise exactly the same interaction and assertions as before.

Right now `newEntryFromWeekTapSendsExactly` and `subUserWithAgendaKeyStoresEntry` each contain the same block. It stores "CalendarView.week" under `DefaultAgenda::kViewKey`, fetches the calendar from the fixture and sets the controller's display date to 13 March 2024. It then calls `scrollToHour(12)` on the scheduler view and takes `columnRect(3)` as Thursday. It clicks at that column's horizontal centre and at `yForTime(QTime(14, 30))`, and finally calls `f.openForm()`. The only difference between the tests is what they do beforehand (the sub-user test calls `actAsSubUser` first) and what they assert afterwards.

I'll pull that block into a small free function in the anonymous namespace, next to `entry` and the `Pick` enum. It takes the `AgendaFixture` by reference and returns the `AgendaItemsAdd*` from `openForm()`. Returning the form rather than void keeps each call site to a single line, and the callers keep their own `QVERIFY(form)`. That way a null form is still reported at the failing test's own line.

A helper that takes the date, column and time as parameters would also work. But both callers use the same values, and no other test in sight needs different ones, so a fixed helper is simpler. I'll name it after the scenario and add a comment describing it.

Ordering matters in the sub-user test. `actAsSubUser` has to stay before the helper call, because the view key and the tap come after the permission change today. That stays true as long as the helper is called where the copied block used to begin.

`AgendaFixture` owns the service, and the helper only uses its `calendar()` and `openForm()`. The function must sit in the namespace before the test methods that use it.

No behaviour changes, so the existing checks remain the specification and no new test is needed. The week-tap test still checks `form->state().start()` against `at(14, 14)` and the end against `at(14, 15)` across its swatch/color data rows. The sub-user test still types "Beton dökümü" into the title field and saves. Both should pass exactly as before.